The HTTP client tests cannot build or run in the Windows build. That build has no OpenSSL, so the scripted TLS peers the tests use to serve https cases do not exist there. The worked-example test and the Host-line test both mix plain and TLS cases. They should keep running everywhere. Where TLS peers are present, the https cases should behave exactly as they do today. Where they are not, an https request should fail with the library-loading error and make no connection at all. That way the Windows build still covers what it can, and it also checks that it fails cleanly.

Right now WorkedExampleByteForByte and HostLineOmitsOnlyTheDefaultPortText both pick their server the same way. Each uses a ternary that builds a ScriptedTlsPeer when the case is TLS and a plain ScriptedPeer otherwise. The first test also down-casts to ScriptedTlsPeer to check serverName(). That means both tests depend on the TLS peer type. The peer support header now puts that type behind QUOBRINA_TLS_PEERS and exposes kTlsPeers, so in a build without OpenSSL this file no longer compiles. The header's own comment says what the program does there: https fails with "Could not load SSL library.".

I don't want to drop the TLS cases under an #if. I'd rather have them assert this other outcome. I'll put the server choice in one helper, CaseServer, used by both tests. It builds a ScriptedTlsPeer only inside the preprocessor guard, because the type isn't declared otherwise. A runtime check of kTlsPeers can't replace the guard for that reason. Everywhere else it builds a plain peer. When a TLS case has no TLS peer, that plain peer gets options.connections set to 0. Its script then expects no connection, and peer->Finish() still returning "" confirms the client failed before it ever connected. A small predicate, WithoutTls(tls), meaning tls && !kTlsPeers, keeps the condition in one place. The plain ScriptedPeer has to stay as the fallback so the port and address bindings, including the Host-line test's fixed ports, still work.

For the expected failure I'll compare the error class and message joined with ": " against one constant: "ENetOSSLCouldNotLoadSSLLibrary: Could not load SSL library.". Comparing the joined string gives one readable expectation. It also catches a different exception class that happens to carry the same text. In the worked example, the success checks on text "ok" and ProtocolVersion only run when the request can succeed. In the Host-line test I'll fold the check into one expression: the result is empty when there is no error, and otherwise it is class plus message, compared against the constant or "" depending on WithoutTls.

After Finish, both loops need to `continue` in the no-TLS case. There is no recorded request to compare, and ASSERT_EQ on requests.size() would fail. The serverName check also needs the guard, and since the using-declaration for ScriptedTlsPeer goes away, it should spell the type as test::ScriptedTlsPeer.

One edge case is the Host-line test's GTEST_SKIP when a fixed address or port can't be bound. That path still applies, because the fallback plain peer still listens. It binds even when it expects zero connections. That is fine and gives the client a real endpoint, so reaching the library error rather than a connect error shows the failure happens before connecting. I should probably check that a listener with connections set to 0 doesn't leave a client hanging if one ever does connect. The new backlog comment hints at that risk, but here nothing should connect.

The file's header comment should say that without TLS peers an https request must fail before it connects. That states the contract the tests pin down. The test needs to show two things. With OpenSSL, behaviour is unchanged: byte-for-byte requests, and SNI equal to "::1" or "127.0.0.1". Without it, every https case gives exactly the library-load error and no connection.